When a search moves the form to a file that does not exist yet (searching "もう" while editing あい.txt lands on まも.txt), I can still type a record and press Register. That path has no coverage, so nothing guarantees what ends up on disk or on screen. Registering into such an empty file should create it holding exactly the one new record, leave the previous file untouched, list only that record, and end editing cleanly.

Our editing tests cover registering after the last entry of a populated file, but not a search whose reading makes an empty, not-yet-existing file current. Register stays enabled through that search, so this is a reachable state. An append or save path probably assumes earlier records exist, so empty-file handling is where stray bytes, a leftover header, or records copied from the previously open あい.txt could sneak in. I should check the production register path for that. If it is wrong, I fix it there. Either way the behaviour needs a test.

The test starts on あい.txt with kenshin and shingen, selects the second row, clicks Command11, and searches "もう". It asserts fname() is まも.txt before going on, so a routing failure gives a clear message. Then it types motonari and clicks Command13. It should pin five things. まも.txt holds exactly recordBytes(motonari). あい.txt still holds its two records. List1 shows only 毛利元就. List2 is visible and liveEditingButtons() is empty, so the form has left editing mode.